Several lines in the horizon and tie-line record structs are too long. The defaulted friend `operator==` declarations with both parameter types on one line are the worst. The matching `tableOf<...>` specialization declarations and definitions in the companion source are long too, and some run past the line-length limit. This makes the code hard to read side by side and leaves it out of step with the formatter. These declarations should be wrapped to fit the project's column limit. Behaviour, the equality semantics, the record tables, and all names and signatures must stay exactly as they are.

Each record struct here ends with a friend `operator==` that is defaulted. Examples are `horizongroupPointmarkersMarker`, `horizongroupPointmarkers`, `horizongroupFramedescription` and the `tieLines...` family. The two `const T&` parameters sit on one line, and because the type names are long, names like `tieLinesIntersectinglinesLineintercepts` push the line well past a normal column limit. The source that holds the `tableOf` specializations has the same problem. It has one-line `template <> const RecordTable<X>& tableOf<X>();` forward declarations and definition headers that run long for the longest type names. The code is correct as it stands. It just isn't laid out the way the formatter would lay it out.

I want the layout the formatter would produce, so the next automatic pass leaves it alone. For the equality operators I break after the first parameter and indent the second parameter under it. The `= default` stays on the second line, so each declaration becomes two lines. For the `tableOf` declarations, `template <>` goes on its own line. When the return type plus the name still won't fit, the line breaks between `RecordTable<...>&` and `tableOf<...>()`. This happens for `tieLinesIntersectinglinesLineintercepts` and `tieLinesCoincidentlinesHorizonsVertices`, and I apply it to their forward declarations and their definitions alike. Renaming the types to shorter names would also fix the width, but the names are part of the interface. Changing them would ripple through every user, and the task only asks for layout.

Nothing semantic moves. The parameter lists, the defaulted comparison, the `static constexpr` namespace binding, and the `makeTable<R>` bodies with their `value<&R::y>("y")`-style entries all stay token-for-token the same. I should check that I don't reorder fields, because member order drives the defaulted `==`. I should also check that each forward declaration still matches its definition exactly, so that an explicit specialization is not declared twice in different forms. Other generated headers in the project probably carry the same long lines. They would need a look if the goal is a repo-wide clean formatter run.

No new test is needed for behaviour, since the compiled output should be the same. The useful check is that the existing equality and round-trip tests for these records still pass. A formatter check in CI should then report these files as clean.